In the video window, double-clicking the picture does nothing. Users expect a left double click on the video to switch to full screen and a second one to switch back, the way the full-screen button does. This has to work whatever the playback engine has put inside the display to draw with, including a widget that takes every mouse event for itself. A right double click should not change the full-screen state. Without this, users have to reach for the button bar.

The display panel, `Panel`, is built in `TFormVideo::BuildControls` and only gets its bevel and color. Nothing reacts to a double click on it. `TFormVideo::eventFilter` already serves the resize grip, `PnlResizer`, for press, move and release, and `BtnFullScreenClick` already does the switch. So the missing piece is routing a left double click on the picture to that handler. The catch is that the engines draw into `Panel` with their own child widgets, such as a GL surface. A child that accepts mouse events stops them from reaching the panel, so overriding the panel's `mouseDoubleClickEvent` would probably miss most real clicks.

Instead I'll install the form as an event filter on `Panel`. When `Panel` reports `ChildAdded` for a widget, I'll put the same filter on that child. In the filter, a `MouseButtonDblClick` with the left button on `Panel`, or on a widget it is an ancestor of, calls `BtnFullScreenClick` and consumes the event. Any other button falls through untouched. The ancestor check keeps a stray filtered widget elsewhere from triggering the switch. Grandchildren that an engine nests deeper would only get the filter if they were added directly to `Panel`; that probably deserves a look against what the engines actually create. I'll also update the header comment describing the video window.

Tests: a data-driven test in the form tests. It double-clicks either the bare `Panel` or a child widget that accepts every press, release and double click. It first checks that a right double click leaves `Controller.FullScreen` false. Then a left double click turns full screen on, and `video->isFullScreen()` agrees, and a second left double click turns both off again. In the video output tests, the same sequence runs on the real GL surface, both sent straight to it and sent through the window handle. It also checks `FullScreenTimer`, the surface size against the screen, and that `PnlPulsanti` hides and comes back.